The batch mode of bmpresize (FILE... with -f and -o) falls short in a few places. Short options cannot be bundled or carry their value attached, as in -qf2 or -qj 2 -f2. A bare "-" given as a FILE is not refused as a usage error. Usage errors dump the whole usage text where a single line saying what is wrong, plus a pointer to --help, would be easier to read. An unsupported input such as an 8-bit paletted BMP is refused with no hint of how to convert it. It should also be certain that a refused FILE leaves nothing in the output folder.

Today a usage error prints text starting "usage: bmpresize", and the batch tests check only for that. An 8-bit input is refused with just "8 bits per pixel; only 24-bit uncompressed BMP is supported". Other parts of the tool are changing alongside. Usage errors will print the problem on one line, then "Try 'bmpresize --help' for more information." The refusal of a convertible input will add a ready-to-run conversion command. That command is built from the input path: its extension is dropped and "-24bit.bmp" is appended, so pal8.bmp becomes pal8-24bit.bmp, with a GraphicsMagick form and an ImageMagick alternative. The batch tests need to follow all of this.

In OptionSpellings I add bundled and attached spellings: "-qf2" puts -q and -f with its value in one word, and "-qj 2 -f2 -o<dir>" bundles -q with -j, which takes its value from the next word. Both must enlarge a.bmp exactly as the longer forms do. This probably needs the argument parser to split short-option clusters, so that part of the work still needs a look. In UsageErrors the check becomes "\nTry 'bmpresize --help'", and I add "-" as a FILE. In single-file mode "-" means standard input, but in batch mode it cannot name an output file in the folder, so it must exit with status 2 and write nothing. I keep that check loose here; the single-file tests pin the exact two-line form.

In MixedSuccessAndFailure the expected pal8 line becomes the full conversion sentence, built from the same in() path so it matches exactly. The sample paths are simple enough that no shell quoting applies. I also assert that out("pal8.bmp") and out("missing.bmp") do not exist after every run. Since output now goes to a temporary file that only replaces the target once it is complete, a refused FILE must leave neither a partial nor an empty file behind, whichever options were given.